The Python module that scripts import as TolvaEngine is only partly bound. Besides exception translation, it exposes connections, the schedule listener, time, the log, the collision listener and the command handler. Comments stand in for the engine, its singletons, configuration, graphics, audio, input, physics, GUI, game objects, scene objects, sounds, mesh objects, control registry and music. Game scripts cannot reach any of these, so the scripting layer is unusable for real games. Everything the comments list should become reachable from Python, in an order where every class's Python base is defined before the class itself.

Today the module body calls registerExceptionTranslators and a handful of bind functions: bindConnection, bindScheduleListener, bindTime, bindLog, bindCollisionListener and bindCommandHandler. Between those calls sit comments naming the class groups still missing, in the order they must eventually be defined. That order matters. Boost.Python needs a class's bases registered before the derived class names them in bp::bases. So Engine comes after the singleton classes, GameObject after Hierarchical and Transformable, and the physical objects after PhysicalBase and the collision listener. The comment at the top already says that.

My plan is to replace each comment with real calls, one bind function per coherent group, and to keep the sequence the comments laid out. The engine-core bindings file gains bindSingletons, bindEngine and bindConfigFile. The other folders each provide their own functions, such as bindGraphics, bindAudio, bindInputSignals, bindInput, bindPhysics, bindGui, bindSounds, bindSceneObjects, bindMeshObjects, bindControlValues, bindCommand, bindControlRegistry and bindMusic. I could put everything in this one module file, but that would collect every engine header in one translation unit. Keeping each group in its folder's bindings file matches how connections and the log are already split out. Every new function also needs a declaration in Bindings.h.

There are a few ordering details. bindCommand must come before bindCommandHandler, and the control values, together with the converter of a modifier's controls, have to exist before the command. The registry's converters for commands, modifiers and bindings come after all of those. The physical objects must follow bindCollisionListener, since the bases comment puts them after it. The engine hands its modules out without ownership, and the game module dies first. Objects that may die while a script still holds them need the tracked handles, so a stale use raises a TypeError rather than touching freed memory. Engine::getResourceData should return bytes, because pickles and images are not UTF-8.

For tests, I want importing TolvaEngine to succeed at all, because a base registered too late fails at import. The test helpers should exercise the new surface: injecting key and mouse events through Input's signals, reaching the control registry through the game, and getting resource data back as bytes. I also want a check that a handle to a destroyed scene object raises TypeError.